G2X now takes the parsed route alongside the work folder. It no longer reads the route file itself. The conversion tests, though, still write tmp.gec by hand, and the helper that lays out a point line is no longer available to them. The tests need a shared way to build point lines from raw texts, including texts that are not numbers. They also need a way to get the route the way the driver gets it from the import, so they keep compiling and keep exercising real parsing.

Several test files build a route file line by line and call G2X on the work folder. G2X now wants a Route too, and the point-line layout helper they used is going away from where they got it. I'll put both pieces in the shared test helpers. PointLine lays out its fields by hand: two spaces, the code, then each text right-aligned to 15 columns with no padding if it is longer. It doesn't go through a record, so a test can still write a malformed chainage or value and check the error. RouteIn reads tmp.gec from the given folder with platform::ReadLines and runs ParseRouteFile with "tmp.gec" as the file name, so failures name that file, as the import would.

The header needs import/route_file.h for Route, and the source needs platform/platform.h. Call sites then switch to test::PointLine and pass test::RouteIn(work.path()). The benchmark parses the route once, outside its timed loop. WriteStraightRoute saves to "tmp.gec" by name. A test should check that a non-numeric field still reports its place through parsing.